When the calculation definition list is empty, the other calculated-value texts are reset, but the calculated log line from an earlier run is kept. A stale calculated log line can then follow later data lines. It should be empty whenever there are no calculated values.

Separately, choosing a project on the project page should create that project's measurement-data and config directories under c:\kestrix\extern. It should also set the project short name, just as the data-file code already does. Today the page is not reliably tied to that step, so a newly chosen project can be left without its directories.

In Datendateien::Datenlogzeile_erstellen, the branch for a definition list with no calculated values clears CalcuReihenfolge::Rechendatenteil, Rechenlogteil and Rechenkopf. It leaves Daten.Logzeile_rech alone. The static texts are therefore reset, but the assembled calculated log line keeps whatever an earlier run put there, and any later code that reads it would use old data. The fix is to clear Daten.Logzeile_rech in that same branch, next to the other three. I put it there rather than at the places that read the line because that branch is where "no calculated values" is decided, and every later step then sees one consistent state.

The existing test Ohne_berechnete_Werte_bleiben_Roh_und_Rechdat_unberuehrt already seeds Rechendatenteil with an old definition. It then checks that Rohdat/Rechdat stay untouched and that Logzeile equals Logzeile_roh. I extend it the same way: seed Daten.Logzeile_rech with a plausible old value before the run, then expect it to be empty afterwards. That pins the reset without changing what the test already says about the files and the directory listing.

For the project page, Datendateien::Meßdatenverz_anleg already derives the short name from Daten.Projektname and creates the directories. The existing test shows it does nothing for "gross.kxp" under messdat. The page should reach that logic through a hook on the Projekt form, not copy the directory code into the form. The hook is set when the main frame loads, so the form layer does not have to depend directly on the data-file module. Wiring it up probably means assigning it in MDIForm1::MDIForm_Load, or wherever Fenster.Projekt is created, and calling it where the page accepts a chosen project. Both places still need a look.

The new test builds an MDIForm1 and asserts that MDIForm_Load succeeds, that Fenster.Projekt exists and that the hook is set. It then sets Daten.Projektname to "Neu.kxp" and calls the hook. It checks that Projektkurzname becomes "Neu" and that c:\kestrix\extern\messdat\Neu and c:\kestrix\extern\config\Neu exist as directories under Pfade::lokal. Using mixed case and a .kxp extension checks that the extension is stripped and that case is kept in the folder name. The test file needs includes for common/Fenster.h, project/MDIForm1.h and project/Projekt.h.